The C++ sources do not follow one layout. Some one-line function bodies sit on the same line as the signature. Some `if` statements and `for` loops carry their body on the same line. Some lines run past the column limit. Access specifiers sit flush with the class keyword. A formatter run would rewrite much of this, and that noise hides real changes in review. The wanted outcome is that every file, the picture-loading code included, matches the project's formatter settings. Behaviour must stay exactly as it is.

In the picture code, `resourceId`, `size`, `toImage` and `LoadDesignPicture` each put their single return statement on the signature line. `pixmapFor` has an `if` on one line: when the "@2x" file exists and loads, it sets the device pixel ratio to 2.0. In `LoadResPicture`, the throw for a non-zero type sits on the same line as its condition and runs long. The rest of the file already puts bodies on their own lines, so these spots are the inconsistent ones.

I will apply the formatter's output, not hand-edit a few spots. The other files shift in the same way: `public:` gets a two-space indent, trailing comment alignment changes, and designated initialisers break one member per line where they no longer fit. Probably the style file disallows short functions and short if/loop bodies on a single line and sets the column limit near 100. Running it over the whole tree keeps everything uniform, and CI can then check formatting.

This is whitespace only. Every condition stays the same, including `type != 0`, the `doubledTried` guard and the null checks on `data_`, and so does every string. I need to make sure wrapping the long `QStringLiteral` arguments does not split any literal. No new test is needed. The existing suite should pass unchanged, and a format check in the build would keep the layout from drifting again.